Some statements in the download code and nearby files run past the project's line-length limit, and the include blocks are in no steady order. Reflow them so the formatter agrees with the code and later real changes stay readable, with no change in behaviour.

In writeDocument the ternary that picks between StoreNewCopy and commitPreparedFile, and in storeFailed the logError string built from SavePath, ElementName and m_storeError, each spill past the column limit. The formatter would break them on its own. Other places have the same trouble: the test calls, the errnoText and temporaryName returns, the INSTANTIATE_TEST_SUITE_P block, and the include lists, which mix QFile/QDateTime and the C headers out of alphabetical order. I will break the lines the way the formatter would rather than rename anything or pull out helpers, because a purely layout change is easiest to review and cannot change behaviour.

The edge to watch is the ternary. Both branches must still assign the same const WriteResult. The chosen function must still depend on shift. The log text must stay byte-for-byte the same, with the same pieces in the same order. Sorting includes could in theory expose a hidden header dependency, so the build has to pass. The existing tests are the check: they should pass unchanged, since no assertion or expected message changes.